Assigning to an element by index, as in `xs[i] = value` on a list, vector or string, does not update the element today. This is a common idiom in the supported languages, including Perl's `$xs[i] = v` on `@xs` and `name[] = x` to append. Programs using it should work: the element (or string character) is replaced and the assigned value is returned.

Right now assignPlace handles a place either as a name cell, going through targetSymbol, or through its other branches. A place like `xs[2]` probably arrives as a T_DYNSYM whose text includes the brackets, so it is treated as a name rather than as a write into the sequence held by `xs`. I want to try an indexed write first whenever the place is a T_DYNSYM and the mode is not ASSIGN_CONSTANT, because a constant declaration should never turn into an element store. If that write does not apply, the existing name path runs unchanged. I declare assignIndexed here and define it in eval.cpp, next to the read side, so the bracket splitting, base lookup and index evaluation are kept together instead of being copied into this file.

Tests should check that negative indexes count from the end, that an out-of-range index raises E_INVALID_PARAMETER, and that `name[] = x` appends to lists but is declined for strings. They should also cover a `$` base resolving to its `@` array, a string character being replaced, and a write into a read-only symbol being refused by checkWritable.